Some scalers send the rest of a write's acknowledgement line only after a pause, over a serial line. The pause can run until after the next command has gone out. Today the link settles writes only when that rest follows quickly. A late rest then arrives during the next exchange, where it can look like an answer: it may contain "F4040", or begin like a read's echo. Each write should be settled by its "F4040" alone, and a late rest should be dropped without settling or spoiling the next command. The simulator and its tests should be able to reproduce such a scaler.

Today the link handles "F4040" by timing. Once it has seen those five characters, it keeps waiting for the rest of the line while bytes keep coming no more than kLineGapBytes byte times apart, or the timings' least gap if that is longer. The byte time comes from the baud kept in the link's Impl, which is 0 on TCP. The current serial test only checks that a write and a read, alternated three times, get the right replies. The simulator there sends each acknowledgement line in one piece, so the gap rule never has a pause to deal with.

The cause is that the gap rule guesses where an answer ends from how fast its bytes arrive. A scaler that pauses after "F4040" breaks the guess. The link settles the write, and the rest then turns up during the following exchange. If the first bytes the read sees are "F8000C41C5\r", they begin like the read's own echo "F8000C4". A rest such as "86F40401FF\r" carries "F4040" inside it and could settle a following write. Raising the gap does not help. Every bare acknowledgement would then wait that long for a line end that never comes, and the old bareAcknowledgement test existed to stop writes being held up that way.

So I want to judge by content, not by time. An answer line is 16 characters including its carriage return. Whatever follows "F4040" on a whole acknowledgement line is therefore at most 11 characters, ending in a carriage return. After a write is settled by "F4040", such a short tail that arrives later, even in the middle of the next exchange, can probably be recognised by that bound and thrown away. A real read answer is 16 characters, too long to be mistaken for a tail. The gap constant and the stored baud then have no remaining use and can go. The one thing in the link's code I am sure of is that it should name the acknowledgement and these lengths, kAcknowledgement, kAnswerLine and kAckRest, instead of a byte-time count.

There are edge cases. A scaler may send bare acknowledgements with no tail at all, so the next read's answer must still be taken in full. A bare "F4040" that comes too late for its write should be dropped without costing the next write its own acknowledgement. The last write's tail may not come until some later command goes out, and nothing should wait for it.

Other code has to change with this. The simulator needs a way to send tails late, one command behind, and a way to send bare acknowledgements. The simulator program should probably expose both as options, with a test that runs each acknowledgement form over TCP. The bareAcknowledgement reliability test should be rewritten around the new behaviour instead of a timing bound.

This test, renamed ackTailNeverSettlesTheNextCommand because writes are exposed as well as reads, should pin down the full sequence on a 57600-baud pty. Two writes use values chosen so their tails look like answers, with reads between them, followed by two plain writes. It should check each reply, the exact commands the simulator received, and the stored values for parameters 134 and 248. It should check the whole received byte stream, including that the last tail never arrives. It should also check, from the order of sent and received events, that the tail bytes at offsets 5, 37 and 69 arrived only after the second, fourth and sixth command had gone out, which proves no write waited for its tail. The prompter must never have asked anything.